The aquarium soak test carries more than it needs. Its flock watcher fails a run when a butterfly lands anywhere but on a depth limit, yet where landings happen and end is already the flight tests' business, and this long test should not pin it down twice. It also checks the orientation matrix for finiteness even though anything non-finite there reaches the checked vertices within a frame. A one-use helper sits apart from the explanation of its number. I want the soak test trimmed to the invariants only it can watch, with its comments saying exactly that.

Today `BrokenRule` demands that position, angles and orientation are finite, along with the flight scalars, and every vertex position. For the orientation it uses a second `Finite` overload taking a `MATRIX`, which sums the sixteen entries with `std::accumulate`. That is the only reason `<numeric>` is included. The comment over the finite check already makes the case against it: what is not finite elsewhere reaches these values within a frame. The vertex buffer is built from the orientation, so a NaN in the matrix shows up in a vertex one frame later. For a watcher that runs over many simulated minutes, a frame's delay in reporting costs nothing. So I drop the matrix overload, its use, and the include.

The frustum rule gives an entered butterfly some slack at a depth limit, because the clamp happens after the view test of the move. That slack comes from `FrameStep(dt)`, a helper used in one place. Its explanation sits in a comment far from the only caller. I inline `80.0f * dt` into the sphere test and move the reasoning into the doc comment of `BrokenRule`, which already describes this allowance: at most 2.49 effort times 40 times the 0.75 speed factor times a size scale of about 1, times dt, with room. The number then sits beside the rule it bounds. The alternative is to keep the helper and move the comment next to the call, but a named function for one multiplication invites reuse it was never meant for.

The real change in behaviour is in `FlockWatcher`. It currently reports "landed away from the depth limits" whenever a butterfly has just landed and `AtDepthLimit` is false. That is a single-frame rule about where a landing happens. The class comment already hands the single-frame rules, such as where launches start and how far pitch goes, to the flight tests. Where landings happen belongs with them, so I remove the branch and extend the comment to say that where landings end is also the flight tests' business. The remaining landing rule is that a landed butterfly does not move. It still compares the position against `landedAt` from the watcher's own history, which only a frame-by-frame watcher can check. "Went back to waiting" also stays.

`AtDepthLimit` keeps one caller, the frustum slack, so it remains. `landed` is still read by the moved-while-landed branch. I should check that the variable's computation stays correct without the branch I delete, and that nothing else in the file leans on `FrameStep` or the matrix `Finite`.

An edge case is a butterfly whose orientation goes non-finite in the frame it stops being watched. The test ends at a fixed time, so the last frame could miss it, but the flight tests and the next frame's vertices cover that well enough for a soak run. With the depth-limit landing rule gone, a landing elsewhere now passes the watcher. The flight tests probably need a look to confirm they still pin down where a butterfly lands, so that this coverage is moved, not lost.

While I am in the file I also rewrap the over-long comment line on the rebuild test about live textures and allocations, with no change in meaning. What the soak test should still pin down, and what I verify after the edit, is that it still fails on non-finite flight values or vertices, on an entered butterfly leaving the view beyond the depth-step slack, on a return to waiting, and on movement while landed. It should still pass a healthy flock in both aspect ratios.